When I scroll quickly through a study's rows in the image form view, every row that passes by starts loading at once. Rows only passed over get read for nothing, which slows the rows I actually stop on. Rows a scroll brings into view should wait until scrolling rests, then load.

Today FollowStudyRows hands the cells PlaceStudyCells makes for newly revealed rows straight to AssignComingCells. So each step of a scroll assigns series, queues a first image and hands out loader turns, even for rows that are gone a moment later. I want the base window to collect those cells in a pending list. It then calls a virtual hook, which by default assigns them at once so other views behave as before. This form view overrides the hook with a single-shot QTimer of kXEVScrollSettleMs, 150 ms. Each scroll step restarts the timer, and only when it fires does AssignSettledCells run.

Restarting the timer, rather than polling scroll position, gives a true rest period with little code. Edge cases: a cell retired before the timer fires must leave the pending list, so RetireCell erases it. Entering a study clears the list. The destructor stops settleTimer_ beside recheckTimer_. A test should scroll in steps closer together than the interval and check that intermediate rows never get assigned. It should then check that the rows resting in view load once the interval passes.